While the Eval310 window holds a board's serial port, the command-line tool cannot use that board. Opening the same line from a second program would mix up each program's replies. The tool should be able to send its requests through the window that already holds the port, so that people can script against a board they are watching in the GUI without closing the window first.

Today BoardLink owns both ways of talking to the board directly. DirectRequest sends one datagram while polling is paused, and directRequests sends a batch and returns a Batch struct nested inside BoardLink. The tool's commands are therefore tied to BoardLink, which means they need the port opened locally. I want a second implementation that forwards requests over the attach socket to the window. The tool code should not care which of the two it is talking to. I will pull those two calls into a small RequestChannel interface in link, and BoardLink will inherit from it and mark both methods override. Batch moves into the interface, because the attached board has to return the same type. The comment on sent should go with it.

The other approach would be templating the tool code, or adding an "attached" mode inside BoardLink. Both tie socket handling to the serial link, so I prefer the interface. Callers that name BoardLink::Batch probably need a look once the struct lives in the interface. The default arguments for progress and showsReplies have to stay the same in every declaration. A test should check that a BoardLink used through a RequestChannel reference behaves exactly as before, including failedAt and sent when a batch stops partway.